League names decide the save file's name, but today a name that starts with a dot, or one made only of blanks, is accepted. That gives a hidden file or a file whose name looks empty in the save folder. Such names should be refused with a clear message. Names with leading or trailing spaces around real text should still be accepted.

LeagueNameProblem is documented to refuse empty names, ".", names longer than kMaxLeagueNameBytes, names that are not UTF-8, and names holding "/", "\", ".." or a control character. A name like ".hidden" contains none of those, so it passes and becomes a dot-file that most file browsers hide. " " and "   " pass too, because a space is not a control character, and the save then looks unnamed. I am adding two rules. One refuses a name that begins with ".", which also covers the old "." case. The other refuses a name made only of blanks. I am not trimming names instead, because trimming would quietly change the file name the user chose. Only a name that is nothing but blanks gets refused, so " padded " stays valid.

The header comment of LeagueNameProblem has to list the new refusals. The test should add ".hidden", " " and "   " to the refused list and " padded " to the accepted one. It should also pin the message text, checking that ".hidden" gives a message containing "must not begin with \".\"" and that " " gives one containing "more than blanks". The two checks cannot overlap: ". " begins with a dot but is not made only of blanks. Whichever check runs first, the user sees the same message, so I can check for the dot first.